TrayIconPeer's shell helper returns a success flag that no caller uses. Its comment says failures are deliberately not reported because the icon is re-added at the next "TaskbarCreated". Make the helper's declaration state that policy, so nobody later starts acting on a result that was never meant to be used.

Today `TrayIconPeer::shell` fills a `NOTIFYICONDATAA` with the window, the icon and the tooltip, which is cut to fit `szTip`. It passes that to `Shell_NotifyIconA` and returns whether the call did not give `FALSE`. In `update` the result is dropped. A comment there says a shell failure is not reported and that the icon comes back at the next "TaskbarCreated". So the contract lives at one call site, while the `bool` return suggests the opposite.

I could make `update` check the result and retry or log. But the design already relies on the taskbar broadcast to rebuild the icon, and a retry loop against a shell that is not up would add nothing. So I make `shell` return `void`. I move the comment to its private declaration in the header, where it covers every use: `sessionEnding` probably calls it too, and I still need to confirm that no caller reads the value. The compiler will reject any caller that does. Behaviour does not change, so the existing tray round-trip checks should pass as they are. No new test is needed for this part.